The trash, the own-table checks and the rotation state take a raw sqlite3 handle. Each caller fishes the handle out of the Connection and calls SQLite functions directly. That ties all of this code to SQLite. The trash helpers should work through the connection's open-database object instead, and a closed connection should still raise "Connection is closed".

Today hasTrash, ensureTrash and dropKeptTables in this header take a sqlite3*. The PictureTrash methods get that pointer through a local openHandle that checks isOpen and returns connection.handle(). They then call sqlite3_changes and bindFieldValue on the raw statement handle, and compare values with a hard-coded IS. Connection is gaining database(), which returns the SqlDatabase it keeps while open and raises "Connection is closed" otherwise. hasCheckedTable, ensureOwnTable, RotationState and pictureShape are moving to SqlDatabase&. So these declarations change to match, with a forward declaration of SqlDatabase. The SQLite types stay behind that interface.

handle() stays, but only for work that needs a file. The matching definitions move over too: openHandle goes, changes() replaces sqlite3_changes, eraseFreedSpace() replaces overwriteFreedSpace, and the null-matching operator comes from sameAs(). The definition of dropKeptTables still needs a look. Tests should pin down that holds() still matches null names and lengths, that deleteForever raises kRowChanged when no row changed, and that a closed connection raises the same message as before.